Every function's syntax tree is walked twice, once to count decisions for VG and once more to count statements and find NestedLevel. Each walk also allocates its own work stack for every function. On large inputs with tens of thousands of functions, that repeated traversal and allocation is wasted time. I want the three per-function metrics gathered in one walk that returns them together. The values must stay exactly as they are today, including NestedLevel being 0 when a function has no statements. Deep or pathological trees must still be handled without recursion.

Right now addFunctionItem calls statementWalk, which fills two out-parameters, and then calls decisionCount separately. Both do the same preorder traversal over the function node and everything beneath it. Both follow `next` links for every node except the function itself, so its siblings are excluded, and both use an explicit stack. decisionCount pushes bare node pointers and increments on isDecision. statementWalk pushes (node, level) pairs and sums classifyStatement's statements. It tracks the deepest level plus step and reports 0 as NestedLevel when the count is zero. The test helper `measure` calls both functions too.

The shape and the sibling rule are identical, so the two can merge into one loop over (node, level) pairs. The decision check goes into the same loop. Order does not matter for a count, and the existing comment already argues that order does not matter for the maximum either. So sharing the statement walk's stack order is fine.

I'll return a small struct holding vg, statements and nestedLevel instead of adding a third out-pointer. That reads better at both call sites and is declared in the header next to computeFileMetrics. Both old declarations go away. The header, addFunctionItem and the test's `measure` have to switch to the new function, and I should look for any other callers of decisionCount or statementWalk before removing them.

The second cost is allocation. Each call builds a fresh vector, and I'll make it a function-local static that is cleared on entry so its capacity carries over between functions. One pathological deep or wide function could then leave a huge buffer alive for the rest of the run. To avoid that, I'll release it by swapping with an empty vector once capacity passes 65536 entries. A static also makes the function non-reentrant. That is probably fine because metrics are computed sequentially, but I should confirm nothing calls this from multiple threads. A null function leaves the cleared stack empty and returns all zeros, matching the old zero results. The header comment gets merged so VG, Statements and NestedLevel share one section, and I'll note that VG counts the function itself when its kind is a decision.

Tests should check that the three values match what the separate walks produced. That means the function node's own decision counted, siblings of the function excluded while siblings of inner nodes are included, NestedLevel 0 for a body with no statements, and the level offsets from nested steps. A deep chain should be walked without stack overflow. Measuring several functions in sequence should confirm that the reused stack carries no state between calls. Those functions should include one large enough to cross the capacity threshold followed by a small one.